Dialogs ported onto the Qt-backed framework cannot use trackbar ("msctls_trackbar32") or tree-view ("SysTreeView32") items. The control factory does not know either class, so such items get no proper Qt control and no typed wrapper. Edit controls also offer no way to ask whether an undo is available or to perform one. The goal is a working horizontal slider that reports the user's drags to its parent as WM_HSCROLL with the usual thumb-track and end-track codes. It should stay silent when code sets its range or position. Tree views should appear in dialogs, and edit controls should support CanUndo and Undo the way existing MFC-style code expects.

Today CreateControlWidget maps a fixed set of window class names to Qt widgets: buttons, statics, edits, combo boxes, list boxes, the progress bar and the tab bar. Each one is wired so it sends its parent that class's notifications. A dialog template that names "msctls_trackbar32" or "SysTreeView32" falls through to whatever the function does for unknown classes, and the wrapper factory hands back a plain CWnd. Code that expects a CSliderCtrl or CTreeCtrl behind GetDlgItem therefore has nothing to talk to.

For the slider I'll build a horizontal QSlider and route its signals into the framework's message path. Native code listens for WM_HSCROLL from a trackbar. The low word of wParam is the notification code, the high word is the position, and lParam is the control's window. I'll connect valueChanged to a TB_THUMBTRACK message and sliderReleased to a TB_ENDTRACK message carrying the current value. Both are sent with SendMessage to the slider's parent widget, and nothing is sent if there is no parent.

The subtle part is telling user moves apart from code moves. Qt emits valueChanged whether the user dragged or setValue was called. Native trackbars do not notify the parent on TBM_SETPOS, and handlers here would probably feed back into SetPos and loop or double-apply. I could try to filter on isSliderDown in the lambda, but that misses keyboard and page-click moves, which are genuine user actions. I'd rather block signals around the programmatic calls. SetPos and SetRange each take a QSignalBlocker, so setRange's own clamping of the value stays silent too. With that, every valueChanged that reaches the lambda is the user's, and the lambda needs no extra state.

The CSliderCtrl wrapper itself stays thin. Create goes through CWnd::Create with the class name and WS_CHILD, and CreateWidget delegates to CreateControlWidget. The getters read straight from the QSlider and return 0 when the handle isn't a slider. The bRedraw argument of SetRange has no meaning under Qt and is ignored. Besides the header declarations, MakeWrapper has to return CSliderCtrl and CTreeCtrl for the two class names, and the header comment that lists the supported classes needs updating. The tree widget's construction lives with the tree control, so here I only dispatch to CreateTreeWidget and include its header.

CEdit's CanUndo and Undo cover both backings an edit can have. A QLineEdit answers isUndoAvailable directly. A QPlainTextEdit is asked through its document. Undo returns FALSE when nothing can be undone, matching the native contract, and otherwise calls the widget's undo and returns TRUE. The dialog's CheckRadioButton and the drop target's viewport handling travel alongside. Tree views are scroll areas, so drags land on the viewport rather than the widget, and the drop target has to register there.

Tests should pin down four things. Dragging or stepping the slider delivers WM_HSCROLL with code TB_THUMBTRACK and the new position in the high word, and lParam is the slider. Releasing the slider delivers TB_ENDTRACK. SetPos and SetRange, including a range change that clamps the current value, send nothing. For edits, CanUndo is false on a fresh control and true after typing, and Undo restores the text and returns TRUE only when an undo existed.